When a publishing server accepts the connection and then goes quiet, a publish to it can hang for a long time. This happens both when the server never sends its greeting and when it stops answering partway through a session after the login. Over SFTP and FTPS the wait should end at the configured connection and stall time limits. It should end with a failure that does not reveal the user's password. It should not depend on the much longer defaults. We need a test that holds both cases to that promise, so that a hung server cannot freeze a publish unnoticed.

The network destination tests already cover a dropped connection: the retry reconnects after a lost link. A server that keeps the socket open and sends nothing is a different failure, and nothing pins it down yet. A reset is reported at once. Silence is only noticed if a timer runs out. So I want two situations for each of sftp and ftps: a server that never greets, and one that logs us in and then stops answering. In both, the open or the put must fail within a bound tied to the limits set in the options.

Today `make` always builds the destination from `address(kind)`, so a test cannot aim it anywhere except the real test servers. For the never-greets case I need a listener that accepts TCP connections and never speaks. A `QTcpServer` on localhost does this: the system completes the handshake from its backlog, and nothing ever reads or writes. I am giving `make` an optional port, where 0 keeps the usual address, and copying the address before overriding the port. Every existing caller then stays as it is. I prefer this to pointing at an unroutable address. That would only exercise the TCP connect and would behave differently from one network to the next. A local silent peer exercises the protocol-level wait that follows a successful connect. Killing the test server is also no good: that produces a reset, which the lost-connection test already covers.

For the after-login row I open against the real server, check that the open succeeded, and then ask the matching server to stop answering. After that I restart the timer, so that only the `put` is measured. `stopAnswering` and `dropConnections` on the SSH and FTP test servers still need a look: if they do not exist yet, they must be added to the harness. A scope guard installed after the open drops connections on both servers. That way a stalled session cannot carry over into the next row or into the cancel tests. It runs whether the row passes or fails.

The options start from `trusted(kind)`, with `connectTimeoutSeconds` and `stallTimeoutSeconds` both set to 2. I still need to check that both destinations read these fields for every wait: the TCP connect, the greeting or banner, key exchange or TLS, login, and each transfer read and write. SFTP in particular goes through several phases before it is usable. If any one of them falls back to a fixed or default wait, the test should catch it.

The bound is 12000 milliseconds. The default limits are 15 and 60 seconds, so anything under 12 seconds shows that the configured 2-second limits were honoured. The bound also leaves plenty of slack for a loaded machine, and for a destination that spends more than one limit across phases. A tighter bound would make the test flaky without proving more.

Beyond the timing, the test checks that the error reports a failure and passes `checkNoPassword`. A timeout message built from the session state must not echo the credentials. Both rows also depend on `<QElapsedTimer>` and `<QTcpServer>`. The new slots go beside the lost-connection test, because they are its silent counterpart.